The Hebrew year's kind and leap state get passed around as bare ints. Kind is 1 for deficient, 2 for regular and 3 for complete, and leap is 0 or 1. Nothing stops a caller from swapping them, passing a weekday where a kind belongs, or comparing a kind against a stray number. The meaning of the values lives only in comments.

I want the year kind to be a distinct type with named values, and leap to be a real boolean. Misuse should then fail to compile, and reading the code should not require memorising what 1, 2 and 3 mean. The computed year lengths and weekdays must stay exactly the same.

Right now `PesachWeekday` takes three ints, and `YearShape` stores `leap` and `kind` as ints documented only by comments. `YearLength` adds `kind` and `30 * leap` to 352. `MonthOfYear` takes an int `leap` and tests `leap != 0`. Because `roshHashana`, `kind` and `leap` are all int, the brace initialiser in `ShapeOfHebrewYear` and the call to `PesachWeekday` would accept them in any order. Nothing would complain.

`HebrewYearKind` is becoming a scoped enum, `YearKind`, with values 1 to 3. Those values are the year's length beyond 352 days in a common year. So the arithmetic here can stay as it is, with an explicit `static_cast<int>(kind)` where a number is needed. I keep the enum values numeric instead of switching on the kind. That keeps `YearLength` at 352 plus kind plus 30 when leap, and keeps the Pesach weekday formula as it is. The only other change is that `2 * leap` becomes `leap ? 2 : 0`.

`leap` becomes `bool` throughout. The edge is where it comes from: `IsHebrewLeapYear` still returns an int, so `ShapeOfHebrewYear` converts with `!= 0`. The holiday code calling `MonthOfYear` should convert explicitly as well, rather than relying on an implicit narrowing. The defaults in `YearShape` move to `false` and `YearKind::kDeficient`.

Other code has to follow. The year-type table should switch to `YearKind`/bool rows. Tests that compare `HebrewYearKind` against 1, 2 or 3 must compare against the enumerators or cast. Any helper that builds a shape key from the kind needs a cast too.

Tests should pin `HebrewYearKind` for 5784 as deficient, 5786 as regular and 110999 as complete. They should also sweep all fourteen year shapes, so that year lengths and Pesach weekdays stay unchanged.